Copying many menu days into another station's folder is slow. For each day whose file is missing, the copy checks for kept copies of failed saves next to it, and each check lists the whole folder again. The folder can hold thousands of files and a run can cover hundreds of days, so the listing dominates. Each folder should be looked through only once per run, and the warnings about kept copies must stay the same.

Right now keptCopiesBeside opens the station file's folder with opendir and reads every entry. It keeps the regular files whose name is the wanted name followed by the kept tag and suffix, then sorts them newest first. Both copy loops call tellKeptBesideMissing once for every day they are about to make, so the same TO folder is read again for each day. I want a small object the loops own for one run. It reads a folder at the first request for it and indexes every kept copy there by the lower-cased base name, in a multimap under a lower-cased folder key. Later requests then look up the name instead of reading the folder. The free function can build a fresh instance and call it, so single lookups behave as they do now.

The listing can go stale, because this run's own failed saves make new kept copies after the folder was read. Those saves already name their copies in their own box, so it is acceptable to miss them. The ordering must stay newest first, with the path as tie-breaker. A name with nothing before the tag has to be skipped, and so does a missing folder, which should be recorded as empty rather than tried again. The copy run and copyMode each need one instance. A test should show that lookups differing only in case are found, and that the order matches keptCopiesBeside.